Saved property settings are keyed by a row key built from the group name and the definition name, but that key is a plain UniString. The importer hashes its own 8-bit copy of the same key with a separate local hasher, and the restore and report code rely on a string helper in the data file header. These are parallel key types for one concept. Every store, lookup and report should share one row key type, so that the pieces always agree on what a key is.

Right now RestoreDefinition builds its key as a UniString by calling RowKey(groupName, definition.name). It looks that key up in savedExpressions, savedOptionSets and the other snapshot tables, which are all keyed by UniString, and it records the key in a HashTable<UniString, bool> met. RestoreOptionSet takes the key as a UniString to look up savedDefaultOptions. Elsewhere the value importer keeps its own KeyBytes struct with a hand-written hash, and RowTable is keyed by UniString too. Since the key is just a string, every consumer has to build it the same way by convention, and the importer already keeps a second form of it.

I plan to make RowKey a proper type in its own header and use it as the key everywhere. In this file that means including values/RowKey.hpp in place of DataFile.hpp, constructing const RowKey key(groupName, definition.name), taking const RowKey& in RestoreOptionSet, and keying met by RowKey. The other pieces follow: the snapshot tables, SaveDefaultValue and SaveDefinition, ReportSavedButGone with its named set, RowTable and ElementRows, and the test helper Key. The unplaced table stays keyed by the definition name as a UniString. Tests should confirm that a key saved from a group and definition is found again on restore, that two groups with the same name give a single key, and that saved-but-gone reporting still names each key once.